The benchmark source that measures caster fan-out latency and CPU across 10, 100 and 1000 NTRIP clients does not follow the project's formatting style. Several lines run past the column limit. One include sits out of sorted order. Trailing comments in a struct are misaligned, and some long calls are wrapped by hand in ways the formatter would not produce. The same drift shows up across other sources, headers and tests. The whole tree should match the style configuration, so formatting checks come out clean and later diffs show only real changes. Behaviour and printed output must not change.

In this benchmark, `<linux/net_tstamp.h>` comes after `<sys/resource.h>`, which breaks the sorted order of the system includes. Inside `Clients::Figures`, the trailing comments on `served` and `exact` are aligned with each other but not with those on `latencies` and `inSocket`. In `Print`, the second branch of the `perClient` ternary overflows the column limit. The `printf` arguments there are indented under the opening parenthesis, and the structured-binding `for` over an initializer list of pairs is split in the wrong place. The single-line `Feed` call in `RunQuillon` is too long, and the banner `printf` in `main` is wrapped by hand differently from what the formatter would produce. None of these is a bug. They are places where the file disagrees with what the formatter would produce.

The cause is simply that the file was never run through the formatter after edits, or was run under different settings. The other files in the same pass show the same symptoms: an over-long `for` header in the relay benchmark, the `ReadPrivateFile` declaration and definition wrapped early, a member initializer list in `BaseSession` with several initializers on a line where the style wants one per line, and `case` labels with their statement on the same line. So this is a tree-wide pass, not a fix to one file.

I want to run the project's formatter over everything rather than fix these lines by hand. Hand edits would settle this file and leave the next change to reintroduce the drift. They would also risk my guessing the wrapping rules slightly differently from the tool, and the tool is what a check compares against. Running the formatter means accepting its choices even where they read a bit oddly. One example is the deep continuation indent it gives the `perClient` ternary. I would rather take that than fight the tool with local exceptions.

The edge cases are about meaning, not layout. Moving `<linux/net_tstamp.h>` ahead of `<arpa/inet.h>`'s neighbours changes include order. That header is probably self-contained, but I should confirm the file still compiles, since a header that quietly relied on an earlier one would break here. The split format strings in `Print` and `main` remain adjacent string literals, so the compiler joins them exactly as before and the printed text is unchanged. Re-wrapping the braced `pollfd` initializer in `BaseSession::WaitForWork` and the `asked` table in the listeners code changes only whitespace, and the brace nesting stays the same. The `switch` in the listen-users reader keeps the same cases and the same returns.

Nothing besides formatting should need to change, though the style configuration itself is worth a look. If a rule such as include sorting or the column limit was just adjusted, the whole tree must be reformatted at once so that files do not disagree with each other. Any check that runs the formatter in verification mode should then pass over every source, header and test.

For testing, the build must succeed, and the existing tests, including the caster server tests touched here, must pass unchanged. The strongest check is that running the formatter again in dry-run mode reports nothing, which pins the tree to the configuration. A quick run of the fan-out benchmark should show its header line and result rows printed in the same shape as before, because the format strings themselves are unchanged.